The game widget tests begin with the Toolbox clock at its very first reading. A timer that starts at 0 is read as never started, so timing-dependent widget behaviour misbehaves in tests. Setup should leave the clock reading above 0, as in a program that has run a moment.

GameWidgetTest::SetUp registers the sound recorder, creates the "Record" device and calls PlatformSetTestClock(100000). After that, the Toolbox-level clock that TBTimer reads probably still starts from 0 on its first use. TBTimer treats a start time of 0 as "no start", so any widget timer started on the first tick of a test looks unstarted. Durations, fades or click timing then come out wrong or fail to fire. A real program never hits this because the clock has moved on by the time widgets run. The test fixture should reproduce that state.

Rather than touching TBTimer's sentinel logic or reaching into clock internals, I can warm the clock up through the public path. I make a throwaway TBTimer and call Elapsed() once so the clock starts. Then I call PlatformAdvanceTestClock(10) and call Elapsed() again so the Toolbox clock reads above 0. This runs before TBHotspotResetForTests and widgets.Install(), so no widget sees a zero time. I still need to check that other test fixtures which use timers don't need the same warm-up. A test should pin down that a timer started right after setup reports itself as started and measures elapsed time correctly.